The Win32 event driver's header exposes too little to the GUI driver's window procedures and hooks. A native callback that throws cannot hand its error to the event pump. A window that is destroyed can stay the hovered one, so a later "MouseLeave" names a freed source. Key codes have no shared upper bound for reporting.

Right now the message hook in the system driver stores an escaping error itself: inside its catch it sets g_pendingError only if none is set yet, and RethrowPending raises it later. The GUI driver's window procedure and its keyboard and mouse hooks need the same behaviour, because an error must not unwind through the system's frames. I'll put that logic in one function, KeepNativeCallbackError, declared in this header. The first error wins, since later ones are consequences of it. The existing hook calls it as well, so nothing duplicates the check.

For hovering, ForgetHoveredWindow clears g_hovered and g_hoveredSource and reapplies the pointer, but only when the window passed in is non-null and matches the hovered one. It sends no "MouseLeave". I'm also adding MaxReportedKey, set to 255, so callers share one cutoff for key codes. The header includes the project's Win32 wrapper instead of windows.h directly. Tests should cover destroying the hovered window, and a throw from a window procedure that then surfaces from the pump.